The installed CMake package for the library appears to hard-code where FFTW lived on the machine that built it. That makes an installed tree unusable once it is moved or relocated, as a packager staging a prefix or a shared software tree does. The installed package should find FFTW on the machine where it is used, contain no build-machine paths, and still let the lowpass example configure and build after the install directory has been moved.

The install test today runs `cmake --install` straight into the prefix it later hands to the example's configure step as CMAKE_PREFIX_PATH. Because the tree never moves, any absolute paths baked into the exported package files, such as the build machine's FFTW include or library locations, still resolve. The test passes even though a relocated install would break. The cause is probably that the package config or targets file records FFTW's resolved paths instead of finding FFTW again with find_dependency when the package is loaded. That config needs a look and probably a fix so that the dependency is rediscovered where the package is used.

I want the test to catch both symptoms. First, it should install into one directory and `mv` it to another before configuring the example. Any leftover absolute path into the installed location then fails the build. Second, it should scan every file in the installed package directory, VORN_PACKAGE_DIR under the prefix, for each of the build's FFTW paths. Those come in a new VORN_BUILD_FFTW_PATHS definition, '|'-separated, and empty entries are skipped so a trailing separator or an unset value doesn't match everything. The build side has to define that macro and VORN_PACKAGE_DIR, probably from the FFTW variables the project already resolves.

Scanning text is more direct than relying on the move alone. On a machine where FFTW sits in a system location, the moved build would still succeed with hard-coded paths, and the scan still reports them. The move catches self-references into the install prefix that the scan doesn't look for. The existing check that `vorn` and `morvandel` are installed under bin stays as it is.